The plain reference decode in the benchmark undercounts its CPU cost. Today it times only the decode call for each frame and leaves out the thread's work of waking from its sleep before every frame. The program under test is charged its whole process CPU over the window, and a real decoder fed by a camera also wakes once per frame. The comparison is therefore tilted in the reference's favour. The reference should be charged for everything its thread does over the window, and the header comment should describe it that way.

Right now quarterDecodeCpuMs sleeps until the next 1/30 s tick. Then it reads CLOCK_THREAD_CPUTIME_ID just before and just after quarterDecode and adds up only that difference. Whatever the thread spends leaving sleep_until, the loop bookkeeping and the scheduler's wake-up path falls outside the sum. The program side, per the file's comment, is charged from its own process clock over the whole steady-state window. So the two sides are not measured on the same basis, and the reference looks cheaper than a camera-driven decoder really is.

I want to read the thread CPU clock once before the loop and once after it, and divide the difference by count. That charges every wake-up and every decode alike. I'll keep the thread clock rather than switch to the process clock, because the reference runs inside the benchmark process alongside whatever else it does, and only this thread's work belongs to the reference. One detail comes with this. The first deadline currently equals now(), so the first sleep is a no-op and the loop starts with an immediate decode. I'll start next one period ahead so every frame, including the first, involves a real wake. The early `return 0` on a failed decode still works: it bails before the final clock read, as it does today.

I also need to update both comments, the file header and the function's own comment, so they say the reference's CPU is the decoding thread's over the window, waking included. A check worth making is that the per-frame figure never comes out below the old decode-only figure for the same frames. It should also stay well under the 1/30 s period, which shows the sleeps themselves aren't being counted.